Messages that show a measurement print very large values as a long run of digits in fixed notation. Values beyond a thousand kilometres should show six significant digits instead. Smaller values should keep today's form: at most the requested decimals, with no trailing zeros.

Right now `Number` always formats with "%.*f" into a 400-character buffer, which is sized for the widest double, and then trims trailing zeros and a dangling point. That is fine for everyday sizes. But a huge coordinate or length comes out as dozens of digits, and that is unreadable in a message. I keep the fixed path for magnitudes below 1e9 and switch to "%.6g" at or above it. By the new comment, 1e9 corresponds to a thousand kilometres. Since the exponent there is at least 9, which is not below the precision of 6, "%g" always produces exponent form. It also drops trailing zeros by itself.

The trimming step now has to leave exponent text alone. Trimming "1.5e+10" at its last '0' would turn it into "1.5e+1". So the trim only runs when there is a '.' and no 'e'. Infinity and NaN fail the fabs test and go through "%g" as plain "inf" or "nan", with no point to trim. A test should pin down a value just under 1e9 in fixed form, an exact round number such as 1e10, a negative huge value, and a value with a zero in its exponent.